The sized-thread tests do not build or pass on Windows. The stack check relies on pthread_getattr_np, a glibc call that Windows lacks. The test that expects a 1-byte stack to be refused also assumes the system refuses it. These tests should run on the Windows build too, so that run_on_sized_thread is checked there. Where a Linux assumption does not hold, the test should say why.

Today the first test checks the stack size from inside the body. It reads the current thread's attributes with pthread_getattr_np and then calls pthread_attr_getstacksize. That call is a glibc extension, so the Windows build of the test cannot use it. pthread_getname_np is still called the same way on both platforms. Whether that works under the Windows pthread layer probably needs a look. On Windows I'll measure the stack instead with GetCurrentThreadStackLimits, taking high minus low into the same `stack` variable, so the existing expectation stays as it is. This does mean the test now checks the reserved span Windows reports, and that may be rounded up. The comparison after the lambda should be checked to confirm it tolerates that.

The second test asks for a 1-byte stack and expects an error, with the body not run. Windows never refuses a small stack size; it rounds the request up to its minimum. There is no input I can pass that makes it fail in the same way. So on Windows the test skips with a message giving that reason, instead of asserting behaviour the platform cannot show. On Linux it still pins that a refused stack is reported and the body is never run.